The shared samples test assumes every FBX file is 6.x or 7.x. It breaks on FBX 5.x samples. Their binary header carries a version word of 3000 instead of the real version. They keep Model records at the top level, with no Objects or Connections sections. Their ASCII key lists can also start on the line below the name, with nothing after the colon. I want 5.x binary and ASCII samples to sit in the shared folder and be checked as strictly as the others. Nothing about the 6.x and 7.x checks should loosen.

The test reads the binary header's version word and expects `document.version()` to equal it. It also expects both `Objects` and `Connections` under the root. `ItemsFromLine` counts items from the text after the node's colon, plus any following lines whose first non-blank character is a comma. A 5.x binary file writes 3000 in that word. The parser now treats 3000 as the 5.x mark and takes the real version, 5000 or 5800, from FBXHeaderExtension/FBXVersion. So the equality check fails for every such sample. The structural checks fail too, because 5.x records are flat.

For the version, I special-case a header word of 3000 and accept a document version of 5000 or 5800. Every other header still has to match exactly. I could read FBXVersion inside the test and compare against it, but that repeats what the parser does. Checking against the two known 5.x versions keeps the test independent of that logic. For structure, I make the test cut both ways. I define `flat` as a version below 6000. A flat document must have a top-level `Model` and no `Objects` or `Connections`. Any other document must have both sections and no top-level `Model`. That pins the layout instead of just skipping the check for old files.

Take key lists in 5.x ASCII can put nothing after the colon and run the values over the lines that follow, often without a leading comma. `ItemsFromLine` would count only one item there. When the remainder after the colon is blank, I gather the following lines until one holds a colon or a brace. Such a line marks the next named node, or the opening or closing of a block. A blank line in that mode contributes nothing, so I append an empty piece. The existing comma-continuation mode stays exactly as it is, so 6.x and 7.x counts don't change. One risk is a quoted string containing a colon inside such a list. Key lists are numeric, so I accept that. The item count is still the number of commas plus one, which works because the values are comma-separated across line breaks.

The header comment should describe the 5.x cases. The binary reader tests and the scene writer are changing alongside, so 5.x files can be produced. This test should show that real 5.x samples parse, report 5000 or 5800, have the flat layout, and that their take key lists decode to the stated counts.